Selecting objects on a layer with large object counts is sluggish. Both rubber-band selection and point hit testing follow the linked list of objects one pointer at a time. Each step waits on the previous node, so the bounding-box checks cannot overlap. We want these two selection paths to walk the objects faster while giving the same results: the same hidden-object rule, the same index numbering and the same limit on how many objects are looked at.

Right now SelectInRect and HitTest both start at Head and follow object->Next. They stop at the end of the list or at a count limit: n for SelectInRect, ObjectCount for HitTest. Each loaded object's address comes from the one before it, so the loads form a serial chain. The layer also keeps an objects_ table. I'll index into that instead, so the addresses are known up front and the Box reads can run in parallel. I'm not adding a second structure such as a packed box array. That would need its own upkeep on every insert, delete and move, while objects_ probably already holds the same order as the list. That has to be true for the returned indexes to mean the same thing, and I still need to confirm that every place that edits the list also keeps objects_ in sync.

Edge cases. The upper bound becomes the smaller of the count and objects_.size(), so a stale or short table never reads past its end. ObjectCount is signed, so I clamp it at zero before turning it into a size. In HitTest I fold the hidden check into the same condition after the box test. This reads PenColor only for objects whose box contains the point, and the outcome is unchanged. Tests should check that the hit indexes and selection toggles match the list-walk results. They should also cover hidden objects being skipped, ObjectCount larger or smaller than the table size, and an empty layer.